The socket engine counts read deadlines from its own wall-clock stamp, but write and connect deadlines from the cached clock the main loop keeps. When the two clocks drift apart, timeouts become inconsistent. Every deadline, and the time-out scan, should count from the one cached clock.

Right now the sockets struct keeps `now`, which is refreshed from `currenttime_wallclock()` at the start of each `sockets_checkevents` turn and again before the epoll wait. `sockets_read_timeout` adds its seconds to `s->now`, and the scan check compares `s->now` with `last_scan`. But `scan_timeouts` itself compares deadlines against `get_current_time()`. Writes and connects already use the cached clock. So a read's deadline can sit 1000 seconds off from the clock that is judging it. The simplest fix is to drop `now` entirely and read `get_current_time()` everywhere: in init, for read deadlines, for the scan period check, and when stamping `last_scan` inside the scan. Adding more wall-clock reads would not help, because the main loop is what owns the cached time.

The edge case is that the cached clock only moves when the main loop calls `set_current_time`. A test that only ever advanced the wall clock would now never time out. So the silent-read test should advance the cached clock each turn while pinning the wall clock at T0. The deadline table should expect the read at 40 relative to the cached clock. The assertion on `s.now` goes away.